The rendezvous server's per-client limits can only be changed by rebuilding it. These include how many new connections one client network may open, connect-request rates per device and per target, new devices per network, the handshake count above which address validation starts, devices per connection, relay sessions per device, the relay memory budget and the number of serving threads. Operators need them on the command line: `--threads`, `--address-connections`, `--retry-above`, `--device-connects`, `--target-connects`, `--network-new-devices`, `--devices-per-connection`, `--relay-sessions-per-device` and `--relay-memory`. Bad values must be rejected with a usage error naming the option, and the built-in defaults must stay unchanged when an option is left out.

Today the command-line parser reads listen addresses, timeouts, the log filter, `--max-clients` and `--relay-max-sessions`, and nothing else from `Limits`. It reads counts into signed `std::int64_t` so that "-1" is caught instead of wrapping to a huge unsigned value. The rate limits are `TokenRate` values with a `burst` and a `per_second`. That pair is natural in code, but an operator thinks of it differently, as "this many at once, earned back over this many seconds". `Limits` also gains `connections_per_network`, `retry_above_handshakes` and `relay_memory`, and `ServerConfig` gains `threads`. None of these can be set from outside yet.

For the rates, I plan to take one COUNT/SECONDS text per option rather than two flags each. COUNT becomes `burst`, and COUNT divided by SECONDS becomes `per_second`. So "20/4" means a burst of 20 at 5 per second, and "2/0.5" means a burst of 2 at 4 per second. Help output should show the defaults in the same form, so I turn each default `TokenRate` back into text and let the parser read it like user input. That means the defaults go through a round trip, and the test has to confirm they come back equal to a fresh `Limits` for burst and rate. Otherwise trailing-zero trimming or decimal rounding in the formatting could shift a built-in value without anyone noticing. Relay memory is easier to give in MiB. The test then checks that 64 on the command line becomes 64 × 1024 × 1024 bytes.

On rejection, the rate parser must turn down text with no slash, a zero count, a zero window, trailing junk such as "5/x", and non-finite values such as "nan/1". Each rejection must name the option in its message. The count options keep the signed-integer pattern, so `--retry-above -1` fails. Zero is allowed for `--retry-above`, because 0 probably means "always ask for Retry". Zero is refused for `--devices-per-connection` and `--relay-memory`. For `--threads`, 0 means one per core, and 65 must fail, so the range needs an upper bound below that.

Other parts of the project change too. The service state moves into a shared object, so several threads' endpoints can use one broker, one directory and one set of limiters. The per-network connection limiter becomes an inbound gate that works before the handshake. The transport profile splits `clients` across threads. The relay help text now says each session holds at most 4 MiB. Those pieces carry the behaviour. The parser only has to feed them exact values.

The test should set every new option once with values whose burst and rate differ, so a swapped field shows up. It checks the values with `EXPECT_DOUBLE_EQ`. It verifies that three of the default rates and the Retry threshold survive a run with only `--no-relay`, and it adds a bad case for each rejection rule listed above.